The COM registration test file defines a whole fixture class, with its own setup and teardown, for one test. The reader has to jump between the fixture and the test body to see what state the test starts and ends in. I want that test to read top to bottom in one place, while keeping exactly the same preparation, checks and cleanup of the library key.

Today ComRegistrationTest calls CoInitialize and deletes the TypeLib key under HKEY_CLASSES_ROOT in SetUp. TearDown deletes the key again and calls CoUninitialize. The fixture also holds a CScopedRecords member. EmptyClassTableLeavesOnlyTheLibrary is the only TEST_F in the file that uses it. A fixture with one user adds indirection and hides the test's preconditions. The simplest fix is to turn the test into a plain TEST and put the setup and teardown calls directly in its body. I am not adding a helper or an RAII guard, because that would only recreate the fixture under another name. The command-line tests are being made more compact in the same spirit.

Order matters. The fixture member was built before SetUp and destroyed after TearDown. Declaring records first in the body and letting it fall out of scope after CoUninitialize keeps that sequence, which probably matters if CScopedRecords touches COM or the registry. Inline cleanup only runs if the body reaches the end. Every check is an EXPECT, which does not return early, so the key is still removed on failure. I must not turn any of them into ASSERT. The test's assertions stay exactly as they are.